After a connection drop, queue monitors can get callbacks that do not match what their view holds. A live notification can report an interaction as newly added when the monitor already has it, or report a removal of an interaction the monitor was never told about. Live callbacks should describe only what actually changes in the cached record, so views stay consistent. Answers to a load request should still give the requester the full contents.

Today `ApplyEventLocked` turns every `event.added` into `kInteractionAdded` and every `event.removed` into `kInteractionRemoved`, whatever the record already holds. That was tolerable while notifications and the record moved in step. But all-queues entities are now reloaded whole on their own callback object after renegotiation. Also, a record whose repair failed, or a server that is out of step, can lag behind its notifications. So a live "added" may name a member the record already holds, and a live "removed" may name one it never held. Monitors then see a duplicate addition or a removal of something they never had. I already compute `record->Holds(id)` for the `told` check, so I capture it once as `held` before `StoreEventLocked` changes the record.

For a live event, meaning one that is not `route.initialResponse`, an addition of a held member becomes an attribute update. It falls into the existing `kAttributesUpdated` branch when attributes are present. A removal is reported only if the record held the interaction or the same event added it. Initial responses keep their current behaviour, because the requester needs the whole contents. `RemoveFromQueueLocked` and `Departures()` still run on every removal, so the bookkeeping is unchanged.

Tests should cover four cases. A live add of a held id produces an update, not an add. A live removal of an unheld id produces no removed callback but still records the departure. A live add+remove of an unheld id still reports the removal. An initial response still reports both kinds as before.